When an update is interrupted or fails partway through its file operations, the data folder can end up inconsistent. A failed write is rolled back as if every step had touched its file, even steps that never ran. Temporary files left by an interrupted rewrite cannot be recognised as such. What is wanted: after any stop or failure, the folder is exactly as it was before or after the update, every account still opens at the next start, and memory matches the files.

Today `FileDati::scrivi` reports only an error code. When it fails, its caller in `Transazione::esegui` cannot tell whether the file was already opened and possibly partly written. The same holds for a failure in the guard before the open, or in the open itself. So `annulla` restores every journaled region, including those of steps that never started. I want `scrivi` to take an optional `bool *toccato`. It is set to false on entry and flipped to true only once the descriptor is open, after a new file is noted as created. That makes it cover the in-place write and the `fdatasync`, but not `guasto` or the open. The transaction can then count only the regions of steps that may have changed a file, using `vociFinoA`, and pass that count to `rimetti`/`annulla`. A rewrite or removal that fails leaves its file as it was.

In `riscrivi`, the temporary name currently ends with the `XXXXXX` pattern, so a leftover carries no recognisable tail. I will switch to `mkostemps` and append the shared `SuffissoTemporaneo`, passing the suffix length in native encoding. A leftover keeps its leading dot and gets a fixed ending, and is probably to be swept at the next start. That sweep still needs a look elsewhere.

A test should run each update and inject a failure or stop at every file operation. It should check three things each time: the folder equals the before or after state, every account opens afterwards, and memory agrees with disk after a failure.